The test fixture helpers can only produce MP3 files (tagged with ID3v1 or ID3v2) and tagged M4A files. That leaves the tag and artwork reading and the importing code without realistic input for other formats. Tests need FLAC, Ogg Vorbis and Opus files that carry Vorbis comments (title, album, artist, lyrics, with UTF-8 text) and an optional front cover. They also need a plain untagged WAV and an M4A whose AAC audio is encrypted, so the code can be checked on files it must skip or treat as opaque. It should also be possible to tag an MP3 that is already on disk.

Right now `SongFixtures::writeMp3` does everything in one function. It encodes or picks the audio, writes it, returns early for `Tagging::None`, and otherwise opens the file with `TagLib::MPEG::File` and adds an ID3v1 or ID3v2 tag. Since the tagging is inline, a test cannot take an MP3 that already exists and tag it, for example to retag a file after an import. I'll move the tagging into its own static `tagMp3(path, tagging, tags)`. `writeMp3` then returns `tagging == Tagging::None || tagMp3(...)`, which keeps its result the same for every mode. The ID3v2.2 path still writes raw bytes and returns before any of this runs, so it is untouched.

For the Xiph formats I want a single entry point, `writeXiph(path, format, tags)`, that takes a small `Xiph` enum (Flac, Vorbis, Opus). Three separate writers would mostly duplicate each other. The audio comes from the existing `encodeTone` helper with different container suffixes and codec arguments: flac; libvorbis at quality 2; libopus at 48k and 48000 Hz, which Opus needs. If encoding fails, for instance because the local ffmpeg lacks a codec, `encodeTone` returns empty bytes. In that case I return false before writing anything, so the test can skip the case instead of tagging a zero-length file.

The tag writing differs between FLAC and Ogg in one place. FLAC keeps its Xiph comment in a metadata block that `xiphComment(true)` creates, and pictures go on the file as `FLAC::Picture` blocks. Vorbis and Opus expose an `Ogg::XiphComment` through `tag()`, and the pictures sit inside that comment. A small template `tagOgg<OggFile>` covers both Ogg types, since they share the same constructor and `tag()` shape. The comment fields and the picture are built by two shared helpers, `fillXiph` and `flacPicture`, so all three formats end up with identical content. Text goes through `toUtf8` into a `TagLib::String` marked UTF8. That makes non-ASCII titles round-trip exactly, which is the point of testing Xiph reading. I only add fields whose optional is set, because a test may leave a tag out on purpose. The picture is a front cover using the fixture's MIME type. Ownership passes to TagLib on `addPicture`, so the raw `new` is correct here. Before tagging I check `isValid()` on each file, because a corrupt encode would otherwise save garbage silently.

`writeWav` and `writeEncryptedM4a` are thin wrappers around `encodeTone`. The WAV is 16-bit PCM with no tags. The encrypted M4A uses ffmpeg's cenc-aes-ctr option with a fixed test key and KID. It only has to look like what ffmpeg produces, so the reader's handling of protected audio can be exercised. Both return false on an empty encode.

The header has to declare the new functions and the enum. The new TagLib includes are flacfile, flacpicture, opusfile, vorbisfile and xiphcomment. The helpers live in an anonymous namespace so they do not leak.

Tests built on these fixtures should check several things. Each Xiph format reads back title, album, artist and lyrics, including non-ASCII text. The cover is found and decoded. A file with no picture reports no artwork. The WAV yields no tags but is still accepted, and the encrypted M4A is handled without a crash. `tagMp3` applied to a bare MP3 should give the same result as `writeMp3` with the same tags.